The book window's Notes and Favorites menus, and the marker and note items in the viewer popups, are still built by the annotation commands with their own actions. Meanwhile, the rest of the window's menus now come from the shared action set. Two places therefore define menu items, and the enabling rules live in menu-open handlers that only this unit's menus run. I want the action set to own every menu item. The annotation commands should still run the work, say when each command can run, keep the custom marker colours and list the favourites.

Today the constructor of TAnnotationCommands makes a QAction for everything it offers. That covers the eight-or-so numbered markers in mMarker, the four custom markers in mcustommarker (each carrying its colour in data(), defaulting to 0xFF4F4F), the note items, the link item, clear-all-markers, the default colour items and the two favourite items. buildMenus then puts them into a Notes menu and a Favorites menu on the bar, and addSelectionItems and addNoSelectionItems copy them into the popups. Enabling happens in aboutToShow through selectionMenuShown and noSelectionMenuShown, and setUseNote disables the note actions directly.

The problem is ownership. The window now describes its menus as rows in the action set's table, with names, keys, menus and a run and state per row. So these items would either be defined twice, or the table would have to reach into this unit's actions. The enabling rules are side effects on actions, so nothing else can ask them. I'd rather the unit hold no QAction at all and answer questions instead. markerFree says whether no marker starts at the main viewer's selection. noteOnLine says whether the focused viewer's line has a note while notes are in use. canAddNote says whether notes are in use, the line is valid and the focused viewer is the main one. hasFavorites tells the organize item whether any favourites exist. The action set can then evaluate these when it decides whether to enable its rows. Splitting out noteLine keeps the "focused viewer shows this book" check in one place for the two note predicates.

The custom colours move into a plain std::array, filled with 0xFF4F4F in the constructor. customMarkerColours and setCustomMarkerColours become trivial. customMarkerClick writes the chosen colour back by reference. Since the index now comes from outside, I clamp it to 0..3 rather than trust the caller. The Favorites menu itself is still made by the window, but the favourites listing stays here. setFavoritesMenu records the menu and counts its fixed items at that moment, so the window must add its own fixed items before calling it. fillFavorites rebuilds everything after those items on each open, because another window on the book may have added one. It no longer toggles the organize item; that check is now hasFavorites.

The note shortcut used to trigger mAddNote, which did nothing whenever the action was disabled. Without the action, I check useNote_ and call AddNoteClick. That drops the line and focused-viewer part of the old enabled state. AddNoteClick probably guards those itself, but that still needs a look. Otherwise the shortcut should test canAddNote instead.

Other things have to follow along. The host interface's notesBook is renamed Db to match the window. The viewer's selstart, selend, partner and background are now reached through selectionstart(), selectionend(), partner() and background(). The QMenuBar include and the QAction forward declaration go away. In the header, the comment about [frmData] texts gives way to one pointing at the action set. The window has to drop its calls to buildMenus and the popup helpers, and the action set has to gain rows for the notes, markers and favourites whose state queries these predicates.

A test should pin down several things. The custom colours default to 0xFF4F4F and round-trip through the setter. markerFree is false exactly when a marker starts at the selection start, and true with no selection or no store. noteOnLine and canAddNote are false with notes off, and canAddNote is false when the second viewer has focus. hasFavorites follows the ini. Opening the favourites menu keeps the fixed items and replaces the rest each time. The note shortcut does nothing while notes are off.